The venue's queue and credit counts share the one status line with messages. While a message such as "Queue full" or "No sound output" shows, the counts disappear. Operators and patrons should see the counts at all times, beside whatever message shows.

Today ShowStatus passes the message through venue::StatusLine, which shows the counts only when the message is empty. StatusShown then strips the counts back out with venue::MessageOf by comparing the caption against venueCounts_. So lblstatus2 holds one thing or the other, and any note hides the counts until the kill timer clears it. Round-tripping through a comparison is fragile too: a message that happened to equal the counts text would read back as empty. I'd rather give the counts a label of their own, lblCounts, placed under the playing time and centred. Then lblstatus2 goes back to holding only the message, StatusShown and ShowStatus become plain reads and writes, and StatusLine and MessageOf can go.

Elsewhere, SetVenueCounts sets lblCounts directly. ApplyLook gives lblCounts the status colour and font. The layout needs a rectangle for lblCounts and a font size that still shows long counts in full. The venue unit test for StatusLine and MessageOf gets dropped. The queue tests should check that lblCounts holds "Queue: 2" while a refusal message shows, and that lblstatus2 returns to empty afterwards rather than to the counts.